Every warning the laboratory raises currently comes up as its own message, which is a nuisance when many arrive, for example during a test run. Users want a "Warnings in a list" menu option: when it is checked, warnings collect in one window that opens as soon as the option is turned on.

Right now Laboratory::warn counts the warning, keeps the text while fewer than kKeptWarnings are stored, and hands the text to env_.showWarning whenever that callback is set. TForm1 fills that callback with its own showWarning when the environment leaves it empty. I'm adding a second callback to the environment, listWarning, which carries a WarningNote holding the warning number, the trial count if a test is running, and whether the warning halts the test. warn uses it in place of showWarning whenever Warningsinalist1 is checked. TForm1 fills it by default so it adds the note to a WarningListWindow, and it creates that window next to the mask window.

In this file, Warningsinalist1Click first toggles the control through the usual click. It then shows and raises the list only when the option is now checked, because unchecking it should not bring the window up. The window keeps the warnings it has already gathered, so checking the option again shows them. A test should check two things. With the option checked, a warning goes to the list and not to the popup. Clicking the menu to uncheck the option leaves the window alone.